The search index is started early at start-up through a process-wide slot. The first search later made for a matching table claims it. Matching is only a guess from shared arrays, row count and text size. The slot holds one table at a time and waits on its thread at exit. I want the early-begun search handed straight from start-up to the window's data control with the table. This makes the ownership plain and stops any search from claiming a copy by accident.

Today TableSearch::prepare forces the fold tables, buildTables and codeMarks so they outlast the static Early slot. It then starts a Kept build on an async thread and parks the table, the Kept and the shared future in that slot under a mutex. Every TableSearch constructor locks the slot and, when the slot holds a copy, checks Early::same. That compares textUnits16 pointers, rowCount and allText size. If they match, the constructor takes the Kept and future and returns early. This is hidden global state: the match is a heuristic, a later prepare silently replaces an earlier one, and any TableSearch anywhere can claim it. Start-up already holds the table on its collector thread, so it can simply construct a TableSearch there. That begins the build at the same moment, and start-up can pass it along as a unique_ptr.

So I am removing Early, prepare and the check in the constructor. Startup gains an m_search it fills right after a good read. setCollection and DataControl::setTable take an optional search and fall back to building one. One thing needs care: the search references the table it was built for. Moving the HadithTable into DataControl must leave the arrays the search reads alive. Since copies share arrays that is probably fine, but it needs a look. The preparedCopyIsTheTablesOwn test goes away. A test should confirm that setTable with a pre-built search gives the same results as without one.